The printer dialogs forget the paper the user is actually printing on. Suppose a letter or A4 printer has been set to some other paper, or the user has picked a paper in page setup. Opening Page Setup, or opening Printer Setup and pressing OK without touching anything, puts the queue's default paper back. In Printer Setup the orientation and margins are lost as well. The user then prints on the wrong paper without noticing. Both dialogs should open showing the paper currently in force, and confirming Printer Setup on the same queue without changes should keep the paper, orientation and margins as they were.

Today tQtDialogs::PageSetup builds a QPageSetupDialog on the printer and returns whether exec accepted it. tQtDialogs::PrinterSetup relabels the OK buttons and does the same. Neither one tells Qt what paper is in force. Qt's page setup widget fills its paper combo box with the queue's default paper, not the printer's current page size. So when the user presses OK with nothing changed, that default is written back onto the printer. The printer dialog behaves the same way, because its properties dialog contains the same widget. Even when the properties are never opened, the dialog applies the queue's defaults to the printer as it closes.

For the page setup dialog, the fix is to find the combo box before exec and select the entry that matches the printer's page size. The widget names it "pageSizeCombo". Each item carries a QPageSize as its data. I compare with isEquivalentTo, not exact equality, because the same physical size can have a different id or name. I skip invalid items, and I leave the box alone if nothing matches. Looking the box up by object name depends on Qt internals. If Qt renames it, nothing is selected and we are back to today's behaviour rather than breaking.

The printer dialog is harder, because its properties dialog does not exist when exec starts. Qt creates it the first time the user asks for it. Qt may also build it unseen while the dialog closes. So I install an application-wide event filter for the length of exec. On the first Show event of a top-level widget whose parent chain leads back to the print dialog, it sets the paper in force on that widget. I record each widget it has handled, both to act only once and to know whether a properties dialog was really shown. An unseen widget gets no Show event, so it never counts. The filter is a scoped object, so it is removed on every return path.

If the properties were never shown, Qt still writes the queue's default layout onto the printer as it closes. The remedy is to save the full page layout and the queue name before exec. After an accepted exec, I put the saved layout back only under three conditions: the properties never showed, the output is still native, and the queue is the same. A different queue should not inherit a size it may not support; the caller handles that case by applying the new queue's paper. A PDF output target is left alone too. If the properties were shown, the user saw the true paper and may have changed it, so their choice stands. A cancelled dialog returns false as before.

The callers change with this. The printer is seeded from the queue's paper when it is created. The Printer Setup command applies the new queue's paper when the queue changed and the paper did not. The print devices also begin checking the queue through CUPS.

Tests should cover four cases. First, PageSetup opens with the printer's non-default paper selected. Second, accepting PrinterSetup unchanged on the same queue keeps the page size, orientation and margins. Third, a change made in the properties dialog survives. Fourth, switching queues or picking PDF output does not restore the old layout. Both dialogs are modal, so the tests probably need to drive them from a timer.